The eKYC step-three liveness screen and the capture liveness screen each keep their own copy of the same model: a capture-button state, a prompt message, setters that notify, and a reset. They also each carry their own verdict-prompt logic. The duplication lets the two drift apart. Both should share one liveness model and flow. The step-three screen should still start waiting for a face with no prompt.

Today EKycStepThreeLivenessNotifier derives from ChangeNotifier and declares its own captureButtonState and livenessMessage getters. It has setSaptureButtonState (the name the screens know it by, though the reason for the spelling is unclear), setLivenessMessage and clearData, and it stores _captureButtonState, defaulting to kWaitingForFace, and _livenessMessage. CaptureLivenessNotifier repeats the same members with kNotReady as its default, and adds its image members. Both screens also map verdict names such as MASK, SUNGLASSES and NO_FACE to prompts in their own code.

I'll move the shared state into a LivenessNotifier base in components, built with an initial state and a parent. Each subclass then only supplies its enum and its starting value. The capture one keeps its image members. A template or a parameter for the default would work too, but a constructor argument is simpler. The screens move to a shared session with per-screen rules files, so their includes need a look. Tests should pin down that each model starts in its own initial state with an empty message, that the setters notify once, and that clearData returns to state 0 with no prompt.